k_mod for medium-density fibreboard (group 8, grade 1, "Mittelhart", MBH.LA / MBH.HLS) in service class 2 is wrong. Today it borrows the plasterboard service-class-2 figures, so it returns values for permanent, long-term and medium-term loading. EN 1995-1-1 Table 3.1 and DIN 1052 Table F.1 give MBH.HLS in service class 2 only short-term (0.45) and instantaneous (0.80). Those three unsupported durations should report "no value" under both codes and leave the output untouched. The short/very-short mean should be 0.625. That way designs that are not allowed are refused instead of quietly passing.

In `Get_Kmod`, case 8 picks a row by grade and service class. For grade 1 it takes `Kmod_Gypsum_1` in service class 1 and `Kmod_Gypsum_2` in service class 2, and it gives no row for class 3. The class 1 choice agrees with the standard for MBH: 0.20, 0.40, 0.60, 0.80, 1.10. The class 2 choice does not. `Kmod_Gypsum_2` holds 0.15, 0.3 and 0.45 for permanent, long and medium, and the tables have no such entries for MBH.HLS. The row also has 0.6 for short-term, where the standard says 0.45. Only the instantaneous 0.8 happens to be right.

I want a row of its own for MBH in service class 2. It marks the missing durations with a negative entry: -1 for the first three, 0.45 for short-term, 0.8 for instantaneous, and 0.625 in the mean slot, which is (0.45 + 0.80) / 2. The accidental slots get 0.8. At the end of the function the check `!row` becomes `!row || row[kled] < 0.0`, and that check runs before anything is written to `*kmod`. That keeps the output untouched whenever the function returns 0.

The code also suggests another route: set `row` to nullptr when `kled` is below short-term, the way the `!en && sc == 2 && kled >= 6` guard does. I prefer the sentinel. It keeps the table the single place where the values live, and any later board type with a partial row can use the same mechanism. As far as I can tell, every other row holds only positive numbers, so the extra comparison should not change results for them. I should still scan the rest of the tables for zero or negative placeholders.

There are some edge cases. Accidental loading for grade 1 must stay 0.8 under both DIN and EN. The DIN-only guard that clears the row for accidental loading sits on the hard-board branch, not on grade 1, so the class 2 accidental case for this grade keeps its value. When `kmod_mean_rule` is off, the mean index 5 should behave as short-term and give 0.45. I still need to confirm that this remapping happens before the row lookup. Service class 3 still returns 0.

The test should loop over both code scopes and cover several things. Hard board in classes 1 and 2 and medium board in class 1 should match the published numbers for all five durations. Medium board in class 2 should return 0 and leave a -1 sentinel in `k` untouched for permanent, long and medium. It should give 0.45 for short-term and 0.80 for both instantaneous and accidental, and it should return 0 in class 3. Under EN, index 5 should give 0.625 with the mean rule on and 0.45 with it off.